Item identity travels through the word matching, parsing and verb-dispatch code as two separate integers, the item number and its kind. Parameter order is inconsistent: one function takes item then kind, another takes kind then item, and the pair helpers take kind1, item1, item2, kind2. This makes it easy to swap them silently. I want one item value carried everywhere, so those mix-ups cannot happen.

Right now IsItemReachable takes a number and a kind. ItemMatch holds separate Number and Kind fields. The parser's matchInto writes into two int references per slot, and RunVerbOnItems takes kind1, item1, item2, kind2 in an order that differs from its callees. The header can bring in an ItemRef from the item-kind header, so I'll use that. ItemMatch gets an Item member, and IsItemReachable takes an ItemRef and destructures it into number and kind for the IsItemInRoom calls, which stay integer-based. Changing IsItemInRoom or HasProperty is a wider sweep, and I'd rather leave it for later. While I'm here, the bare 1 compared against RoomLit becomes RoomIsLit, so the lit check reads by name.

Every caller has to follow. matchInto fills one ItemRef. ParsedCommand's Item1/Item2 become ItemRefs compared with NoItemRef. The echo helpers, ItemDisplayName, pairProcedure, classPairProcedure, RunBuiltinVerb and the builtin command signature take ItemRefs. The second.kind >= 0 test for "no second object" has to hold for NoItemRef, which probably means its kind stays negative; I should check that. The tests should pin down three things. MatchItemWords returns the right number and kind together. Reachability still needs the carried room, or RoomLit equal to RoomIsLit for current-room items. Pair lookups pass number and kind in the right column order.